The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line length limit. The code should be reformatted to match the house style so that style checks pass and future diffs stay clean. Behaviour must not change.

In this test file the include of platform/memory_stream.h sits between the jpeg_encoder and preview_file headers. Sorted by path it belongs after the library/ entries and before the tests/ support header. Separately, the statement in EqualsTheSequentialBuildByteForByte that declares built and reads file_bytes of the preview path is too long for the column limit. Two companion files have misplaced memory_stream includes, and two have overlong lines. That suggests the whole tree is being run through the formatter at once, not patched by hand.

I am only moving one include and breaking one declaration after its equals sign, with the initializer indented. I am not touching logic, assertions or test names. The include order cannot change meaning here, because each header should stand on its own, though that is probably worth a quick build to confirm. No new test is needed. The existing tests passing unchanged is the check that the formatting changed nothing.